The protocol readers and the engines built on them always time their deadlines on the real system clock. Testing the real limits (six minutes for an erase answer, thirty seconds of silence while programming, one second per dump line) would therefore mean waiting that long, so the tests use shortened limits. Those tests cannot tell whether the real limits hold to the millisecond, or hold across a tick-counter wrap. I want the readers, and the callers that chain them, to run on a clock a test can substitute, with existing callers unchanged. Separately, `SendAndReadText` busy-loops while only part of a reply has arrived, and it should not.

Today each reader (`WaitStatusByte`, `ReadHexReply`, `ReadFramedReply`, `SendAndReadText`) builds its `Timer` from only a millisecond count, so the timer reads the system clock. `Clock` is only forward-declared in this header. `SetPage`, which wraps `ReadHexReply`, and `DumpControllerMemory` have no way to pass a clock through either. As a result, a test that wants to check "erased at exactly six minutes" against "answer 100 ms too late" has no way to control time. The `silenceMs` parameter on `ReadFramedReply` was a workaround that only shortens the limit and does not make the test deterministic.

My plan is to give each reader a trailing `const Clock&` parameter that defaults to `SystemClock()` and to hand it to `Timer`. The default argument keeps every current call site compiling unchanged. That is why I prefer it to a global clock setter, which would leak state between tests, and to shrinking the timings further, which would still not exercise the real lengths. A default argument needs the complete type and a callable `SystemClock()` at the point of declaration, so the forward declaration gives way to including `core/platform/Clock.h`. `SetPage` and `DumpControllerMemory` have to take the clock and forward it, and the engines probably need the same treatment. I also want to reword the `ReadFramedReply` comment to say plainly that the silence limit starts again with every arriving chunk, so a slow record is still read whole.

With a clock threaded through, the `SendAndReadText` loop becomes the real problem. Once some bytes are queued, the port counts as readable, so `WaitReadable` returns at once and the loop spins until the rest arrives. On a fake clock that never advances by itself, this spin would never end. I plan to keep waiting on the port while nothing has arrived, and to sleep one tick through the clock while a partial reply is on the wire, re-reading `GetInQueue` on each pass. After the loop, the existing '@' and '1' checks stay as they are.

The tests should use a fake clock started shortly before the 32-bit tick wrap and a scripted link. They should pin the boundaries exactly: an answer at 359900 ms or at exactly 360000 ms is accepted, while an answer at 360100 ms, or no answer at all, returns a timeout at 360001 ms. They should also check the elapsed seconds reported to the observer and the single erase packet written. Similar checks for programming silence and per-line dump limits belong alongside these.